When the check that walks the process's memory mappings for untrusted libraries leaves early because of an exception, such as a failed allocation while building the message or recording a judged file, it leaks both the open maps file handle and the line buffer. Both should be released on every way out, and the check's results should stay the same.

Today `UntrustedByMappings` opens /proc/self/maps with `fopen`, reads it with `getline` into a malloc'd `line`, and only calls `free(line)` and `fclose(maps)` just before `return true`. Inside the loop, the `judged` set inserts and the string concatenations that build `*found` can throw `std::bad_alloc`. Any such exception skips the cleanup, so the FILE and the buffer are lost. I could wrap the loop in try/catch and rethrow, or switch to an ifstream and std::string. But the first duplicates the cleanup, and the second changes how lines are read. I'd rather keep `getline` as it is and let scope do the work.

I'll hold the FILE in a `std::unique_ptr` whose deleter is `std::fclose`, and pass `maps.get()` to `getline`. For the buffer I'll hold a pointer to `line` with a deleter that frees `*held`. That way it frees whatever `getline` last reallocated, and `free(nullptr)` is harmless if nothing was read. A null `fopen` result never reaches the `fclose` deleter, because unique_ptr skips null, so the early `return false` still works. Both manual cleanup calls go away, and `<memory>` is needed. A test should pin down that the function still returns true with the same `found` text on readable maps. Forcing an allocation failure is probably impractical.